Reading environment variables is handled ad hoc in the terminal code. The capability reader checks for empty and malformed-UTF-8 locale values by hand, treats empty KELVO_ASCII/KELVO_UNICODE separately, and reads COLORTERM, COLUMNS and LINES with no such checks. The stty runner also carries its own private UTF-8 repair code. Variables should be read one consistent way, so that unset, empty and malformed values are treated alike everywhere, and tests can still supply a fixed set of variables.

Today `read_caps` and `window_size` take an `EnvironmentLookup`, a plain callable that returns the raw optional string. Each caller decides for itself what counts as usable. `locale_is_utf8` skips LC_ALL, LC_CTYPE and LANG when they are missing, empty or fail `is_valid_utf8`. `set_and_not_empty` repeats the emptiness test. COLORTERM, COLUMNS and LINES go through with no validity check at all. Separately, `run_stty` has its own `character_length` and `with_invalid_utf8_replaced` helpers for repairing bytes. The rules are scattered, and they differ between callers.

I want a small environment object in place of the bare callable. It should offer one accessor for plain text and one that also rejects empty values, and it should handle encoding once, so the locale loop no longer calls `is_valid_utf8` itself. Exactly how invalid bytes are treated, rejected or repaired, needs settling so that the locale fallthrough still moves on to the next variable. I prefer this to adding more free helper functions around the callable, because then every new caller would still have to remember the checks. The process-wide default and the test fake both build this object. The fake becomes a thin wrapper over a map constructor. The stty repair moves to a shared conversion, which should still substitute U+FFFD for bad bytes. The window-size number parser probably wants a clearer name now that it is no longer tied to the environment.

Tests should pin down several cases. An empty KELVO_ASCII is ignored. A locale variable holding malformed bytes falls through to the next one. COLORTERM matching is unchanged. Invalid bytes in stty output still come back replaced rather than failing.